The unit panel's step grid can silently go missing. The panel decides at compile time whether the grid sequencer view is there. If the header is not found, it builds against an empty placeholder. The grid is then never created, never bound to its host parameters, and never dimmed by the start/size window, and nothing warns anyone. Make the grid a firm part of the unit panel, so that a build without it fails. It must always be created, laid out in its area, attached to the slice, on/off, reverse, probability, attack, gate, level and lock lanes, and shaded by the playing step window.

Right now the panel probes for the grid header with __has_include. It sets KERFMILL_HAS_GRID and, when the header is missing, declares an empty Kerfmill_GridSeqMain component in its place. Every use is then wrapped in that macro. The constructor only makes gridPanel from stepPosition when the grid exists and otherwise ignores stepPosition. attachToParameters only walks the eight bound rows under the macro. setStepWindow ignores its arguments in the fallback. So a broken include path yields a panel with no grid at all, and the build still succeeds.

I plan to include the grid header directly and delete the macro, the placeholder class and the ignoreUnused fallbacks. The grid header is plainly meant to be a hard dependency. The tests can include it and reach into rig.unitPanel().gridPanel, and they check the grid's bounds against gridArea. Keeping a conditional path would just let those guarantees rot. I could leave the __has_include and add a static_assert in its place, but removing the conditional outright is simpler and gives the same hard failure.

In attachToParameters I still guard on gridPanel being non-null, as setStepWindow already does, rather than dereferencing it blindly. Only sliceRow, onOffRow, revRow, probRow, atkRow, gateRow, levRow and lockRow get setAttachments. The division, shape and pitch rows have no host parameters in this edition, and I'll leave a comment saying so, so nobody "fixes" the list. setStepWindow's list, by contrast, covers the pitch row too, since the window dims every row.

Tests should pin the behaviour the macro used to hide. The grid's bounds should equal the unit's gridArea. The whole pattern should play by default. After the host sets seq_strt to 14 and seq_size to 3, only steps 14, 15, 0 and 1 should be enabled at full alpha, with the others at 0.5, and changing the strip's start/size boxes should move that window the same way. A binding test should set grid_slicestep3 from the host and check that sliceRow step index 2 follows, then press the in-order button and check that it resets. I'll also look over the test rig helpers in case repaint tracking is needed there.